The goods catalog the benchmarks feed to the program always has its keys in the one sorted order that QJsonDocument writes, with only 2 or 3 price entries per goods item. The fast answer reader has to handle answers whose keys come in other orders and still read them in batches, but nothing measures that today. I want the canned catalog also available with "Name" first and many price entries per item, and with every object's keys in an order of its own. The goods should stay the same, and the bytes should be the same on every machine for a given seed and shape.

Today `makeGoodsCatalog(count, seed)` draws each item through `goods(number, random)`. That gives 2 price entries, plus a third "action" one on a coin flip. The records are sorted by name, put into a `QJsonArray`, and written with `QJsonDocument::toJson(Compact)`. QJsonDocument writes every object's keys sorted, so every answer the benchmark produces has the same key order. A reader that depends on that order never gets caught, and a reader that is meant to cope with other orders never gets timed on them.

I'll add a `GoodsShape` parameter that defaults to Plain in the header, so existing callers keep their bytes. There are two new shapes. NameFirst puts "Name" at the front of each goods item and each price entry, and gives every item 16 price entries, those beyond the first three one per shop of a chain. That makes the case where a key the reader looks for early sits before many others, repeated in big nested arrays. ShuffledKeys gives each object its own key order.

I want the shapes to describe the same goods, so the item's own draws keep coming from `random`. The extra shop entries draw from a second generator, `extra`, seeded from the seed by an XOR. That way those extra draws don't shift the main sequence. The action entry is forced on in NameFirst. The coin is still tested first, so it is still drawn. The shop loop appends until the array holds 16 entries, starting from 3.

Plain keeps going through QJsonDocument untouched. The other shapes can't, because QJsonDocument would sort the keys back. So I write the JSON by hand with a small recursive writer that takes the shape and a third generator, `order`, used for shuffling.
- **Strings:** quote and backslash are escaped, bytes below 0x20 become \u00XX, and UTF-8 bytes pass through, so Cyrillic stays raw as it does in Qt's compact output.
- **Numbers:** integral values under 1e15 print as integers, and everything else prints with shortest round-trip 'g' formatting.
- **Keys:** for NameFirst, "Name" is removed from `keys()` and prepended, and the rest stay in the sorted order `keys()` returns. For the shuffle, I write Fisher–Yates by hand with `QRandomGenerator::bounded`, because `std::shuffle` is free to differ between standard libraries and the bytes must not.
- **Envelope:** written literally as Data, Message, Status, the same order Qt's sorting would give.

`QLocale` is needed for `FloatingPointShortest`.

Edge cases:
- Objects without "Name" fall to the other key rules. The else-if means such an object in NameFirst keeps its keys in `keys()` order and is never shuffled.
- Null and Undefined both write null.
- The writer's switch covers every `QJsonValue` type.
Stable sorting by name still happens before writing, so the items are written in name order in every shape.

Elsewhere, the benchmark needs floor and load cases for both new shapes. With 16 entries per item, NameFirst text grows fast, so it gets a smaller count there: 20000 for a full run and 400 for a smoke run, against 100000 and 2000 for the catalog. The header comment on `makeGoodsCatalog` should say "16 in NameFirst" and that seed and shape together fix the bytes.

A test should pin down three things:
- The same seed and shape give identical bytes across runs.
- Parsing the hand-written output with QJsonDocument gives an array of the requested count with the expected keys in each object.
- In NameFirst, each item and each of its 16 price entries starts with "Name".

The load benchmark itself checks that the model's row count equals the catalog's count.